Only one simulator can run at a time. A second one takes over the single published port, and the host cannot tell which simulated unit it is talking to. It also cannot match a unit's application port with the DFU bootloader the unit reboots into. Each simulator should carry a unit ID. The bootloader should report it as its USB serial number, and the published port should carry it too, so several simulators can run side by side. The exit summary should also say how many image bytes were flashed.

Today `serveApplication` takes the simulator, the rendezvous directory, the vanish time and its out-parameters. It builds `PortPublication` from the directory alone, so every simulator writes the same port file and the last one wins. `bootloaderConfig` sets only timing and `stallAtByte`, so the DFU description carries no serial number. A real module's serial port and its bootloader both report a serial number derived from the microcontroller's unique ID. The simulator offers nothing like that, so the host has nothing to pair the two on. I give the unit ID, `options.unitId`, to both places: `config.serialNumber` for the bootloader, and a second constructor argument for `PortPublication`. With it, `PortPublication` now names a per-process port file, and `publish` writes the ID into its content. Rather than adding yet another string parameter to `serveApplication`, I pass the whole `ProgramOptions`. It is already at hand in `run`, and the function will probably want more from it later.

`serveApplication` runs again after each jump back from the bootloader. Because the ID comes from the options, the republished port keeps the same identity every time. An empty ID is probably allowed and means "unknown" on the host side; that needs a look in the port file reader. For the summary, the bootloader now counts `bytesProgrammed`, and only after a successful `program`, so failed writes are not counted. Tests should pin down several things. The port file should carry the unit ID, and the DFU serial number should equal it. Two simulators should publish side by side. The identity should survive a bootloader round trip. The byte count should match the flashed image size.